Saving the table in Command12_Click writes the file its own way with QSaveFile, while the picture save and picture load handle files separately. File saving should go through one shared path, so a failed write reports the same kind of error everywhere and leaves no half-written file.

Command12_Click converts Text3's text to Latin-1 and writes it with QSaveFile. The file is replaced only after commit, and on failure it shows "File Save Error - " followed by errorString(). fsave in the picture code has the same open/write/commit check, and loadPictureAndCapture repeats its own read checks. Each copy can drift from the others. I am moving the table save onto the shared helper in convert/FileAccess.h, writeLatin1TextFile, which returns a FileResult. The message keeps its prefix and now appends the result's failure text. Once nothing in this file uses QSaveFile, its include can go.

What I need to keep is the all-or-nothing write. That guarantee now lives in the helper, so it is worth checking that writeLatin1TextFile still commits atomically. It also needs a look for how it handles characters beyond Latin-1, compared with toLatin1. The tests should pin a few things. A table save under a name with no dot, and one with a dot, writes exactly the chosen file. A save into a folder that cannot be written shows the "File Save Error - " message. After a failed save, any earlier file of that name is unchanged.